The program's database, ini, backups and exchange and remittance files hold CPF numbers, addresses and salaries. Today they are created with the default permissions (often 0644 in a 0755 folder), so other users on the machine can read them. New files should be readable only by the user, or by the sharing group when the folder is group-shared. Per-user folders already made by older versions should be closed off as well.

Today escolherPastaAplicacao returns only the folder and whether the installed rule picked it. Nothing sets the process umask, so every file inherits whatever the environment gives. Setting the umask once, before anything is written, covers the database, ini, backups and exported files all together. Doing chmod on each file would miss some. The mask depends on the folder: a group-writable folder (the README's shared setup) gets 007 so members keep reading each other's files, and anything else gets 077. A folder that does not exist yet then comes out 0700. The caller has to tell the shared configuration-file folder apart from the per-user XDG folder, so PastaAplicacao gains a compartilhada flag that is set on that branch.

Older per-user folders also need fixing: the folder goes to 0700, and Cheques.her and ArqIni.ini go to 0600. This applies only when the entry belongs to the current user and is open to others, and never to a shared folder. The caller probably does both steps right after choosing the folder. Tests should pin the mask and resulting modes for a personal folder, a group folder and a missing folder, and show that unrelated files are left untouched.